The four rotation routines (RotateLeft, RotateRight, Rotate180 and the arbitrary-angle Rotate) each repeat the same four-step setup for the picture they build: create it like the source, copy the palette, clear the selection box, and add an alpha plane when the source has one. Because these copies are kept in step by hand, a fix made in one place can easily be missed in the others, and the rotations would then quietly disagree. The rotations should share one definition of how a turned copy is prepared, with no change in how they behave.

Today every rotation builds a local RxImage called turned and then runs the same sequence on it. It calls CreateLike with the new dimensions and bit depth, returning false if that fails. It calls SetPalette with GetPalette() and header.biClrUsed, then ClearSelectionBox, and finally AlphaCreate when alpha is set, returning false if that fails. Only the dimensions differ between routines. RotateLeft and RotateRight pass height and width swapped, Rotate180 passes width and height unchanged, and Rotate passes newWidth and newHeight. The pixel loops and AdoptResult come after this setup and are separate from it.

I want a private const member that takes the target, width, height and bpp and does exactly those four steps. It should return false whenever CreateLike fails or when alpha is set and AlphaCreate fails. I considered putting palette, selection and alpha handling directly into CreateLike. But CreateLike has its own documented meaning: it starts a fresh picture carrying this image's information, with no layers and no planes. Other callers probably rely on it not adding an alpha plane, which I still need to check. A separate helper layered on top leaves CreateLike alone, and its name says what it is for. It has to be const, because it only reads palette, header and alpha from this image and writes to the target.

The return value has to match the current short-circuit exactly. When alpha is false the setup succeeds once CreateLike has succeeded. When alpha is true the result is whatever AlphaCreate returns. Writing it as "not alpha, or AlphaCreate succeeded" keeps that. The ordering must stay the same too: the palette is set and the selection cleared before the alpha plane is made, and nothing else runs after a failure. Each call site still passes DWORD casts of its own dimensions and the same bpp variable, so the swapped order for quarter turns is kept. The parameter type for bpp is DWORD, the same as CreateLike's. Callers pass a WORD, which widens with no effect.

Besides the definition, the class declaration needs the new prototype in the private section next to CreateLike, with a short comment saying it adds the same palette, no selection, and an alpha plane when the source has one. Nothing outside the class calls it, so no other code changes.

Tests should check that each rotation still gives the same result on images with and without alpha. They should cover an indexed picture to confirm the palette is carried over, and one with a selection to confirm the rotated result has none. They should confirm the dimensions come out swapped for left and right turns and unchanged for a 180-degree turn. If allocation failure can be simulated, a failure in CreateLike or AlphaCreate should still make the rotation return false without touching the destination.